The transport window still names its public actions after the click and key events of its controls. Because of this, callers outside the window, such as the screenshot tool and the main form, look as if they fake button clicks. They should instead call clearly named actions: start playing, start recording, open the position entry, a key going down, a typed character.

The screenshot code drives the transport window through handlers that sound like UI events. It calls PlayClick for "transport-playing", RecClick after HighlightSomething for "transport-recording", and SongPositionDblClick after filling SongPosition with "12.03" for "position-entry". The main form has the same problem: it calls TrackBarKeyDown and TrackBarKeyPress. Meanwhile the transport form is being reworked. It now gets the Session, the player and a host object holding HighlightSyllable and PlayStateChanged callbacks, instead of the whole main form. The player also gains PositionAt and a song-end handler. With that rework, each operation gets a name for what it does, and the screenshot helper has to follow.

I keep every screenshot branch's behaviour as it is: the same waits (2600 and 1800 ms), the same order with HighlightSomething before recording starts, and the same position setup. Only the calls change, to StartPlaying, StartRecording and OpenPositionEntry. I don't keep the old click names as aliases, because that would hide the intent again. Any other callers of the old names probably need a look. A check should confirm that the three screenshots still show playing, recording and the open position entry.